When a report is appended to the install folder's error.log and the write stops partway, because the disk is full or the file-size limit is hit, a truncated fragment stays in the log. A signal interrupting the write also cuts the line short. The log should only ever hold whole lines.

Today ShowDebugMessage opens the log with win32::OpenRegularFile, then loops over ::write until the line is done. It breaks out on any result of zero or less. That means an EINTR ends the loop with only part of the line written. A real failure such as ENOSPC or EFBIG has the same effect: it leaves a partial line, and the next report gets glued onto that fragment. The fix has two parts. I retry the write when it returns -1 with errno set to EINTR. If the line still ends short, I roll the file back. To do that I record the size with fstat before writing and ftruncate back to it afterwards. That needs sys/stat.h and cerrno.

I use truncation rather than buffering differently because O_APPEND writes can still be split. Truncating to the saved size restores the file exactly. If fstat fails, I skip the rollback instead of guessing a size. Another writer appending at the same moment could be cut as well; the mutex probably covers in-process writers only. A test should fill the file up to a low RLIMIT_FSIZE and check that the file size stays the same as before the report.